The daemon's control port serves one client at a time. While it waits for one connection's next line, no one else gets an answer. A client that sends a byte every few seconds, or streams data without ever ending a line, can keep the port to itself indefinitely. So can one that never authenticates, and administrators and tools then find the port unresponsive. Every client should be served side by side. A slow, silent, flooding or failing connection should be closed on its own without delaying the others, and an authenticated client should keep its place.

Today `Run` selects on the listening socket with a one-second timeout and accepts one client. `ProcessConnection` then builds a `MSGQueue_Control_Connection` on the stack and calls `Process`, which reads lines with a per-read timeout of five seconds until the client stops. The loop never gets back to `select` until that client is done. A dribbling client therefore holds the port for as long as it likes, because every byte it sends resets the read timeout. Everyone queued behind it in the backlog just waits. The `closeWhenIdle` handling calls `db->TempClose()` on every turn of the loop, which was fine only because there was never more than one client at a time.

The loop itself has to change. Neither a shorter timeout nor a thread per client fixes it. A thread per client would mean shared access to one MySQL connection and the dispatcher. So I'll keep a single thread and poll the listener together with every open connection. Each connection becomes an object that owns its buffers and reports the events it wants (read, or write while output is pending). It also reports a deadline for finishing its current line. `Serve(revents)` advances it and returns whether it is still open. The poll timeout is the nearest deadline, capped at one second, plus a millisecond so that a deadline is never woken just short of it. A connection past its deadline is dropped without a reply. That covers the dribbler and the client that floods without a line end alike. The connection file changes to match: `Process` and the blocking `Reply` go away in favour of queued sends, and the line timeout replaces the old constant. The global instance pointer is no longer set in the constructor. The destructor now clears it only if it still points at itself, since several connections now live at once. Whoever sets it now still needs a look.

The order inside one round matters. Existing connections are served before anything is accepted, so that a newcomer cannot push out a client whose line has already arrived. A `Core::Exception` thrown while serving one connection closes only that connection. It is logged unless `Core::IsDatabaseError` says it came from the database, which is probably reported elsewhere. `TempClose` now runs only when no connection is open.

The number of connections needs a cap, or a flood of opens would exhaust descriptors. When a new client arrives at the limit, I evict the oldest unauthenticated connection. If every slot is held by an authenticated client, the newcomer is dropped instead and its object's destructor closes it. An administrator already at work therefore keeps its place. On accept, `EAGAIN`, `EWOULDBLOCK`, `EINTR` and `ECONNABORTED` are transient. Any other accept error, or a poll error other than `EINTR`, closes the listener and ends the loop.

RESTART_MSGQUEUE needs care. When a command sets `restart_msgqueue`, I stop serving the rest of the round and keep every remaining connection. `Run` then calls `FlushNow` on each before clearing them, so the restart's own reply reaches its client before the socket closes. Closing the listener is guarded because the error paths may already have done it.

The tests should pin down several things. A client that sends one byte per second must be closed. So must one that sends continuously without a newline, and one that only ever PINGs without authenticating. Meanwhile a fresh client's PING has to be answered promptly, with the test allowing under one and a half seconds, while the others are still open. An authenticated client must stay connected throughout. Over-long lines should be dropped whole. The existing administrator and restart test must keep passing, which confirms that the final reply is flushed.